The contour layer's cross-section can be computed and turned horizontal or vertical, but I have no evidence that it actually shows up in a map view. When the layer is active in a drawing view, the section should appear in red beside its grid line. After switching the orientation, the view should show the new section and no longer show the old one. Without this, the section works in tests of its data but may be invisible or stale on screen. That is what users actually see.

The existing contour layer tests check the cross-section's geometry. The last one confirms that the profile's along-values never decrease and that the section closes at its last point. None of them put the layer into a VXDrawingView and look at pixels. So the part users care about is untested: that the section is drawn near its grid line, and that toggling setCrossSectionIsVertical redraws it in the other direction.

I want a test that builds a LayerFixture of 300 by 300, makes the layer active, and shows it in a 400 by 400 view at scale 1.0. It grabs the view image and counts strongly red pixels in a seven-by-seven box around a drawing point, which it maps to view coordinates with convertPointFromDrawing. The horizontal section's grid line runs along row 11, which is y 165, so I expect red near (150, 165). After turning the section vertical, the grid line is column 11, so I expect red near (165, 150) and none near (150, 165). Checking that red is absent is what catches a view that doesn't repaint or that keeps the old overlay.

I call processEvents after the toggle so any queued repaint happens. At the end I clear the active layer so teardown doesn't leave a dangling pointer. The red thresholds are loose on purpose so antialiasing doesn't break the test. If the view doesn't redraw on the orientation change, the drawing code will need a change as well, and that still needs a look.